The sources are formatted inconsistently. Some short functions and conditions are wrapped over several lines well below where a wider line limit would break them, and include order differs from file to file. Bring every file into one consistent formatting style so that diffs stay small and readable. Behaviour must not change.

In this test shim, calloc and realloc are each split over three lines, while malloc beside them sits on one line. All three have the same shape: return refused() when memory_gone is set, otherwise forward to the __libc_ allocator. The mismatch is only layout. Elsewhere in the project, conditions, prototypes and case labels also wrap early, and some files keep their own header after the system headers or keep includes out of order. The cause is probably a formatter set to a narrower column limit, or none at all. The cure is one wider limit and one set of rules applied to the whole tree, not hand edits here and there.

In this file the only effect is that calloc and realloc each collapse onto one line like malloc. The iconv_open override and the memory_gone logic stay as they are. There is nothing new to test. Building and running the existing tests should show identical behaviour, especially the refusal path driven by memory_gone and the DROWSEL_TEST_NO_CP932 check.